The command-line tool can list, add and delete queue entries, but it cannot empty a queue, repoint an entry whose image moved to another folder, turn an empty queue into one that shows a folder, or copy a queue to a new file. Users need these operations from scripts without opening the program, and the help text has to advertise them.

Today the usage text lists only the list, add and delete queue subcommands next to change and render. I am adding clear, relink, use-folder and save-as, so the help block needs a line for each, in the same column layout, saying what it takes and what it keeps. Clear keeps the images. Relink takes a single entry and a folder and matches by file name. Use-folder applies only to an empty queue. Save-as notes that a running program continues with the new file. That note matters because, like delete, these edits are handed to the running program first (handOverEdit) and only fall back to editing the file directly.

The dispatcher also has to route the new words, and their usage strings must match the help lines. Tests should pin a few cases. Clear on a folder queue fails. Relink rejects a non-numeric entry and an entry outside 1 through the entry count, in both cases leaving the file unchanged. Use-folder on a queue that is not empty probably fails too, but that still needs a look.